Backing up and restoring the database can freeze the window. Today the consistent copy for a backup is made on the window's thread, so a large file or a file that someone else holds locked blocks the whole program until the copy finishes. Restoring also closes the store and replaces the file on the window's thread, and it does not wait for other threads that still hold the file, such as the record's writer. Both operations should run off the window. The program should stay responsive, with progress shown. A restore should replace the file only after everything holding it has let go, and then reopen the store.

Right now backupTo asks the archive to copyDatabase(m_database) before anything else. That copy runs on the window's thread over the store's own connection, and only the zipping goes to WorkerRun. If the file is locked or big, the window hangs. applyRestore is synchronous and returns bool. It emits storeClosing, closes m_database, and calls archive->apply right there. Nothing there waits for other threads, like the record's writer, that may still have the file open.

For the backup I want the copy and the pack to run together on a worker with a connection of its own. FileWork, started with m_database.filePath(), fits that. A failure to open becomes the archive's error text, and onBackupPacked still reports it. For the restore, applyRestore becomes void. It shows a progress dialog without 取消, because the swap is all or nothing. It emits storeClosing and calls closeForReplacement on the store. Then it hands a continuation to a release hook that the owner sets through setStoreRelease. That lets the program wait for the writer thread without this class knowing about it. If no hook is set, the swap runs at once. The actual swap runs on a worker in swapFiles, and onFilesSwapped reopens the store and emits storeReplaced. The continuation captures a QPointer, so a destroyed object is not touched. The archive becomes a shared_ptr so it can outlive the call.

There is one edge case to handle. A backup may start while the restore question is open, and that backup reads the same file. If progress is already showing, I refuse the restore with a warning. Tests should pin down that a backup against a locked file leaves the event loop running with a busy cursor, and finishes once the lock is released. Callers now have to wait for storeReplaced after clicking Yes.